In the menu settings window, each tab's "Select All" check box stretches well past its caption, out to the page's edge. When it has the keyboard focus, its focus colour shows as an empty strip running across that space. The tick column of each rights list has a similar flaw. The selected row's focus frame is drawn around nothing, and it shows as an empty strip under the tick. After a user is chosen, no row looks selected, so the clerk cannot see which right Space will tick. The focus markings should show only where there is content, and the current right should be visible from the start.

The delegate that centres the tick picture only adjusts the style option today. It sets decorationAlignment and displayAlignment to Qt::AlignCenter and puts the decoration on top, then lets QStyledItemDelegate paint the cell as usual. The style still treats the cell as an item with a display area. It draws the focus rectangle around where the text would go, and since the cell has no text, that rectangle is an empty strip under the tick. I could try more option tweaking, but the frame's placement belongs to the style. The direct way is to override paint. I copy the option, run initStyleOption, and strip HasDisplay and HasDecoration along with the text and icon. I also clear State_HasFocus and let the style draw CE_ItemViewItem, so the selection background still shows. Then I draw the DecorationRole pixmap myself, centred with QStyle::alignedRect. That needs QIcon for clearing the icon. The style comes from option.widget when there is one, else QApplication::style(). A null pixmap, meaning an unticked cell with no picture, just draws nothing over the background.

The "Select All" box is placed today with the form-unit helper, as place(box, 5100 - 1200, 4000, 1155 + 1200, 255). That gives it a fixed width far wider than its caption, and the focus highlight fills all of it. I want the box exactly as wide as its sizeHint, with its right edge aligned under the list's. I still call place for the vertical position and height, passing zero for left and width. Then I set the geometry from list->geometry().right() + 1 minus the hint width. The +1 matters because QRect::right() is inclusive, so the box's right() ends up equal to the list's. This depends on the list being placed before the box, which the surrounding code in buildLayout appears to do.

For the selection, chooseUser fills the lists and calls FormatSettingsGrid for each index in SettingsListIndexes. After formatting I call selectRow(0) on any list with rows, so the right that Space ticks is highlighted straight away. An empty list must be skipped, hence the rowCount check.

A test should check the following. For each settings page, the check box's width equals its sizeHint width. The box's geometry().right() equals the list's. After a user is chosen, row 0 of a list is selected. Painting is hard to assert on, so the delegate change is probably left to inspection.